Several places each keep their own small copy of "file name without its directory", case-insensitive ".res" checks, and trimming. The copies differ slightly from one another. The command-line steady-state report should name the input file the same way the GUI does, through one shared helper, so that behaviour cannot drift apart.

This file has a private FileNameOf that cuts a path after the last '/' or '\\'. RunSteadyStateCommand uses it to print "Steady state for <name>". The GUI document builds the same caption with its own BaseFileName, which takes the substring after DirectoryPart. The script code and the batch workspace also carry their own uppercase-and-compare ".RES" checks. I'm moving these helpers into a common file-name header so every caller shares one definition. Here that means including common/file_names.h, deleting FileNameOf, and calling BaseFileName(options.input).

The shared BaseFileName probably returns a string_view, since the GUI call site wraps it in std::string. Streaming it into std::cout works either way. What I still need to check is that it splits on both slash kinds, as FileNameOf did. Otherwise a Windows-style input path would print with its directory. A test should pin plain names, forward-slash paths, backslash paths, and a trailing separator giving an empty name.